The session test suites each carry their own copy of the code that checks and resets the thread's last error number and text. The transfer fixture, for example, seeds -7 and "kept" by hand. I want one shared helper in the common test header so every suite checks the thread's error state the same way.

This header already holds the shared test builders, such as rec, okReply and signOnReply. Today a suite that wants to see how a command left the thread's error state calls zavel_GetLastError and zavel_GetLastErrStr directly. The transfer fixture's setup resets the state by calling zavel_SetLastError(-7) and zavel_SetLastErrStr("kept") itself. I'll add two inline functions here. expectThreadError compares the error number and, only when a text is given, the text as well, because some failures have no fixed wording worth pinning. staleThreadError seeds -7 and "kept", values no command produces, so a later check can tell whether the command touched the state at all.

The helpers must be inline because many test files include this header. Callers can bring them in with using testing::expectThreadError. The transfer fixture's SetUp should call testing::staleThreadError in place of its two direct calls. The other suites that carry hand-written checks probably need the same conversion. Those sites still need a look.